When a host needs to stop a script that will not return, the script can block the stop. It does this by wrapping its work in pcall, xpcall or coroutine.resume, which catch the host's error and let the script go on. While a stop is in progress, these protected calls should pass every error upward, so the host can actually end the script.

Right now luaB_pcall and luaB_xpcall run lua_pcall and turn any nonzero status into a false result, pushed with the error value. auxresume moves the coroutine's error message onto the caller's stack and returns -1, so coroutine.resume reports the failure to the script. So a script that loops around pcall swallows the error the host raises to stop it and carries on. The stopping state is a flag shared by all threads (lua_isstopping reads it from the global state). My plan is that, right after a failed protected call, each of these functions checks that flag. If it is set, it calls lua_error at once. The error value is already on top of the stack, so it keeps going up.

I check after the call rather than before it. Otherwise a pcall that starts during a stop would never run at all, and the error value would be lost. In auxresume the check comes after lua_xmove, so the message sits on L and not on co. xpcall's handler still runs first, which seems acceptable. A test should set stopping from a hook and confirm that the error escapes nested pcall, xpcall and resume. It should also confirm that pcall behaves as before when the flag is clear.